The command recognizer's verdict misses two kinds of evidence. When a command wins the open "rivals" pass, the near-word feature is just zero. That gives no sense of how close a non-command word came, so a win by a hair and a clear win look the same. The recognizer also cannot tell a beep, hum or other steady tone from a voice, so such noises can pass as commands. The decision should show how far the nearest non-command word stayed behind, and how tonal the sound inside the word is. Then the fitted score can reject near misses and non-speech sounds.

Today `decide` runs the "rivals" pass when `haveRivals_` is set and takes what `heardIn(open)` says was said. If that is one of `spoken_`, it reuses the pass as the grammar result and leaves `rival` empty. Otherwise the said word becomes the rival and the commands pass runs. `f[kRival]` is only written when `rival` is non-empty, as `max(0, (total(open) - total(grammar)) * kUnit / wordFrames)`. So in the common case, a command winning the open pass, the feature carries nothing. The fit cannot separate a command that won narrowly over some ordinary word from one that won easily. I want the feature to go negative by how far the nearest non-command trailed.

The lattice of that same pass already holds the information, so I'll walk `ps_nbest` over it instead of running yet another pass. I'll look at no more than `kNbest`, set to 12, hypotheses. I'll build segments the same way `pass` does, skipping filler words that start with '(' and bad frame ranges. The first hypothesis gives `best`, and the first one that names a non-command gives `runnerUp` and the rival word. I need to free the iterator whenever I break out early, both at the cap and on a find. Comparing the two totals from one lattice keeps the margin consistent. Mixing a fresh pass's scores with the lattice's would not. When a rival comes from the nbest walk the margin is `runnerUp - best`. When the open pass itself named a non-command, I keep the old `total(open) - total(grammar)`. In both cases I clamp at `kNoRival`, set to -40, and that is also the value when no near word turns up at all. Clamping at zero, as now, would throw away exactly the negative side I want. A small `isCommand` lambda replaces the repeated `std::find` check.

For tones I'll add a `toneShare` helper. It takes 512-sample Hann-windowed frames at the 160-sample hop over the word's frames `ws..we` and runs an iterative radix-2 FFT. For each frame it measures what share of the power from bin 2 up to Nyquist sits in the strongest bin plus its two neighbours, since a tone's window leaks into three bins. Pulling in an FFT library for this would be more than the job needs. I average the share only over frames within 20 dB of the loudest, so quiet tails don't dilute a beep. I stop when a frame would run past `count`. Empty input or all-zero frames give 0. The feature is the squared distance from `kVoiceTone` (0.33), so both pure tones and flat hiss move away from a voice's value. `<complex>` is needed. `std::array` and `std::vector` probably come in through existing includes already, but that is worth checking.

Elsewhere, the feature enum gains `kTone`, the names table gains "tone", and the header gains `kVoiceTone`. The scoring side gains per-word terms, because some commands always have a near word that fits slightly better. Those per-word terms, `offset` and `rival`, are looked up by the spoken word through `termsOf`, and `rival` weighs `kRival` again. The weights will have to be refitted, since the meaning of `kRival` changes sign range.

A few edge cases matter. If the first nbest hypothesis is itself empty, `best` still records its total. If no non-command appears within 12 hypotheses, `haveRunnerUp` stays false and `rival` stays empty, so the feature is `kNoRival`. `toneShare` returns 0 when the word starts too close to the buffer end.

Tests should pin down a few things. `toneShare` on a synthesized sine should come out near 1, and on white noise it should come out low. A frame range past `count` should give 0. `f[kRival]` should equal `kNoRival` when no rival is found. It should never fall below `kNoRival`, and it should be negative when a command beats a real near word. The feature names should stay aligned with `kFeatureCount`.